When the character unit fades out, its Alpha does not reach everything it draws. The slot pictures, the full-screen overlay picture and the face effects all ignore it and stay fully visible while the rest of the unit fades. They should fade with the unit. The other effects and the mask transition should keep their own opacity.

Right now AnimatePicture sets picture->alpha by lerping from alpha_from to alpha_to and never looks at the manager's Alpha. Draw hands the overlay KPT to Draw with no alpha set, and every FaceEffect is drawn through a Draw that takes no argument. So Alpha, the unit's fade-out, has no effect on these three. Slot alphas can go above 1, and anything above 1 draws opaque. If I just multiplied by Alpha, the fade would look delayed. So I cap the picture alpha at 1 first, then multiply by Alpha clamped to at least 0. I only do this when Alpha < 1, so ordinary frames stay exactly as before.

For the overlay, I call SetAlpha with Alpha clamped to 0–1 before drawing. FaceEffect::Draw needs to take an opacity parameter that multiplies the alpha it computes. I'll default it to 1 so other callers don't change. The header comment should say which things follow Alpha and which keep their own. A test should pin down three cases: a slot picture with alpha above 1 that fades from fully opaque, the overlay dimming, and faces dimming. It should also check that frames with Alpha at 1 look unchanged.